When a game is played in a window, nothing remembers it, so a player who later starts the program without naming a game has no list of games played before to pick from. Every game shown in a window should be recorded in the player's library at the moment it first appears.

`runEngineCycle` resets defaults, reads the environment, then calls `showWindow` and `paintWindow`. Cycles repeat forever until a `ProcessExit` is thrown. At no point does the app tell its caller that the game is on screen. The library entry wants the game's title, probably `titleUtf8` on the platform, and that is only known once the define block has run. So the hook has to fire after `paintWindow`, not at startup. Because cycles repeat, I gate it on `e.app.engineCycles == 0` and check that the callback is set. That way a restart or reset doesn't record the game again. The counter goes up just after, so the check sits before `++e.app.engineCycles`.

I pass `AppOptions` into `runEngineCycle` and add `onGameShown` to it, next to `beforeExit`. The app layer stays unaware of the library, and headless, check and playtest runs simply leave the callback unset. The launcher sets it only for window runs with a resolved real path. A test should confirm the callback fires exactly once, after the window shows, even when several cycles run.